When a file is opened through the desktop's viewer, the open is reported as failed whenever the viewer later exits with a non-zero code. That can happen long after the viewer started, so the failure lands over whatever the window shows by then. Only launches that fail right away should count as failures.

openWithDesktop starts a detached, parentless QProcess to open the URL. Its finished handler calls fail() whenever the process exits normally with a non-zero code, whenever that is. When a handler is found, the started program is often the viewer itself, or it runs for as long as the viewer does. If the user closes it much later and it returns non-zero, fail() fires as if the open had failed, over unrelated content. The exit code alone cannot tell "no handler" from "viewer ended badly".

Time can tell them apart. A missing handler fails at once, so I start a QElapsedTimer when the process is created and capture it by value in the lambda. fail() is then called only if the exit comes within 3000 ms. Crashes are still not reported, and the process still deletes itself afterwards. The threshold is a heuristic: a slow handler that fails late will be missed. A test should check that a quick non-zero exit calls fail() and a late one does not.